At start-up, a restored report path whose length reads as zero gets deleted. That length also fits a symbolic link, a FIFO or a device node, and those are not reports this program wrote. Only a plain, empty, regular file should be removed. The field should still be cleared as it is today.

Today CheckRestoredFiles asks platform::fileLength for the report's length. When that comes back 0, it clears the attributes and deletes the path, then empties state.reportFile. Length 0 is not proof that the path is a leftover empty report. A link to an empty file, a FIFO or a device node can read as 0 too, and deleting those removes something the program never created. I add a platform helper that calls lstat, so a link is judged as itself and not by its target. It returns true only for S_ISREG with st_size 0. The delete runs only when that helper agrees. The field is still cleared whenever the length is 0, so what happens to the restored state does not change. Only the tidying becomes stricter.

In the test's data rows I add a link to an empty file and a FIFO. Both should end with the field cleared and the entry still there. For the link, the existence check also has to accept isSymLink. The setup has to remove a folder left by an earlier row before making the next entry.